The invoice-opening dialog for a choice of periods, Totevrit_fkt, can cut wide content in its grid: full dates, a seven-digit invoice number, amounts in the millions. Users need that text readable in whatever font the system uses. Only a long customer name may be clipped.

The Totevrit_fkt tests check which periods are listed and the window and its grid. Nothing checks that the grid's columns are wide enough for real data in the window's actual font. Column widths come from the laid-out model columns, but a larger font may need more room than those widths give. The shared test helpers are gaining SirokaFaktura, an invoice with the widest values the lists show: 2026-12-28 for every date, 1234567.89 as the amount, and a long company name. They are also gaining OverCitelneSloupce, which shows the dialog and checks that each visible title and cell fits its column with margins and that every column stays inside the grid.

For Totevrit_fkt I will write that invoice into period 2026 and open the dialog with {"2026"}. I will exempt only "Odběratel", because free text may be cut. This mirrors the tests for Totevrit and Tprehled. The dialog itself may also need to widen columns to the font. That still needs a look, probably in the shared grid code.